Many log messages now sit in a shared header of log-text constants and are used from only one place each. That makes call sites harder to read, because the message is not where it is logged. Put single-use messages back inline at their call sites, with the exact wording kept so logs and tests stay the same.

In the socket connector's takeOver, the operation_aborted branch logs at LOG_ERR using vexa::manager::logtext::kAcceptCancelled, so the file includes ManagerLogTexts.h only for that. I'll write the literal in place: "socket_connector: on_response_client_connection error value is boost::asio::error::operation_aborted." That lets me drop the include. The early return on cancellation stays as it is. I'm not changing the other error path, only where the message text lives. The exact text probably needs checking against the old constant so output is unchanged.

The same cleanup applies to VexaLoop's reportEscaped, to DisplayProbe, and to VexaManager::startProcess, and the now-unused constants leave the header. Constants still used elsewhere, such as kNoTargetPath and kEventsUnparsable, stay. The event-socket tests compare against kAcceptCancelled and the loop texts, so kCancelled and the loop expectations need those literals. The test now includes ManagerLogTexts.h itself because kParseFailed still uses it. Tests should check that the byte-exact lines still come out for cancellation and for the loop's exception reports.